When a TMD results file cannot be created, written or closed, for example on a full disk or in a missing directory, the fatal message says only that the HDF5 library failed. It does not give the system's reason, such as "no space left on device" or "no such file or directory". It should give that reason.

After such a failure, the end of the run can also trip over a file the library could not finish when it closes the library. The run should still end cleanly, with exit status 1.

Today the header offers tmd_close_all to close every open slot before the HDF5 library shuts down, and nothing more. A TmdSlot does not keep the name it was created under, and it has no record that an operation on it failed. The callers' messages ("Failed to open file", "Error writing data to", the failure() text) name the file and an HDF error number, but never the errno behind it. I'll expose a tmd_failure_reason() built from the library's last system error, mapped through the I/O status reasons. It returns an empty string when the library named no reason, so callers append ": reason" only when there is one.

After a failed close, or a create that failed while writing, the library may keep a file it can no longer release. Closing the library would then trip on it, so I'll add a module-wide flag through tmd_file_failed() and tmd_note_file_failure(). The run's close-down probably has to check this flag and leave the library open. Slots also gain file_name and failed, so tmd_close_all can report a file it cannot complete, unless it was already reported, and end with status 1.

Tests should cover two cases. A missing directory should report "no such file or directory". A symlink to /dev/full, run in a forked child because the library holds on to the file, should give exit status 1 and set the flag.